The program formats a density grid's values on several threads when the grid is large enough, but no test checks that this gives the same files as a single thread does. A race, or a split between threads that drops, repeats or reorders values, would go unnoticed. The suite should show that the .xsf and .vasp files written for a large grid stay the same whether the program may use all allowed CPUs, one, or three. Runs under ThreadSanitizer also need to finish rather than fill memory on the existing test with 8 GB grids.

The operation tests today use small cells such as `kCoarse`, and their grids are probably too small to start more than one formatting thread. So the threaded path is never compared against the expected text that this file builds with its own formatters. I need a cell with enough points to split: a 40×40×40 grid gives 64,000 values. The values come from a simple modular formula, so they are signed and have varied numbers of digits. Every 37th value is scaled below 10^-5 so that the scientific-notation branch turns up at many points across the grid, and chunk boundaries land on both kinds of value. The spin grid is zeros, and the expected files come from `xsf_file` and `vasp_file` as in the other tests.

To change how many CPUs the program sees, I wrap the run in `taskset -c`. This needs no option in the program itself, so it tests whatever the program does by default with the CPUs it is given. I read the test's own mask with `sched_getaffinity` and pick the first allowed CPUs instead of assuming CPUs 0 to 2 exist. That matters in containers or under CI pinning. The plain run is always done. The one-CPU run is added whenever `taskset` is on the path and the affinity call succeeds, and the three-CPU run only when three CPUs are allowed. A successful affinity mask always has at least one CPU, so taking the first entry is fine. A `SCOPED_TRACE` with the CPU list tells me which run failed. This needs `<sched.h>` and a `wrapper` field in `RunOptions`, which I still have to check is there or add to the run helper.

Each run checks exit 0, an empty stderr, and byte-identical CHGDEN.xsf and CHGDEN.vasp. Comparing against the computed text, not just run against run, also catches the case where every thread count is wrong in the same way.

Running the suite against a ThreadSanitizer build is the natural way to look for races here. But TSan keeps shadow memory for every allocated byte, even bytes never touched. The robustness test that has the 64-bit program obtain 8 GB grids without touching them would then really exhaust memory. So I add a `kThreadSanitized` constant, detected the same way as `kSanitized`, and skip that test under TSan with a message saying why.